Several source files, including the index-file fuzz harness, have lines that run past the project's column limit. They also have line breaks that the formatter would place differently: long conditions on one line, and if/else statements written on a single line. The sources should match what the project's formatter produces, so that reformatting a file causes no unrelated churn in later reviews. Behaviour must not change at all. The fuzz harness, tests and checker should compile to the same logic as they do today.

The fuzz harness walks each tag forward with next and backward with prev. After each step it aborts if compareEntry shows that the order did not strictly advance. It also probes lowerBound on a sample of the entries it has seen and aborts if the result falls below the probe. These checks are written as single long if-statements that overflow the line width. The header comment also breaks one line too late. In the other files the same kind of drift shows up. A scan lambda and some seek-case and layout tables are aligned by hand. Short if/else pairs are crammed onto one line, and some Corruption and problem messages run long.

I want to reformat, not rewrite. Each overflowing condition wraps at a logical operator or before the abort call. The comment is reflowed to fill the width. Hand-packed tables take the formatter's column alignment, and two-line conditions that now fit are joined back onto one line. I deliberately leave the logic alone. The comparison operators stay as they are: the forward walk aborts on a result of zero or below, the backward walk on zero or above, and lowerBound on below zero. The message text also stays the same, only split across concatenations, so no expectations on error strings can shift. I will not pull the comparisons into helpers, even though that would shorten the lines, because that would turn a formatting pass into a code change.

The check is that everything still builds and the existing tests pass unchanged. The fuzz target should behave identically on any corpus. No new test is needed, but running the formatter afterwards should produce no further edits.